Batch renal screening cannot stage patients with EKFC, and it has no way to produce the further eGFRs or the kidney failure risk that the calculator screen already reports. A batch run should give the same results the screen gives, so a CSV of patients gets the same answers as entering them one by one.

The batch header documents BatchOptions with a single adult choice, described as "the equation that stages patients of 18 or more". The renal core's AdultEquation now has an Ekfc member, and EKFC stages every age from 2 on its own. That makes the old wording wrong, so I am rewriting the comment to describe the whole family: CKD-EPI 2009 or 2021 from 18 years with CKiD U25 under 18, or EKFC at every age from 2. The kidney failure risk depends on regional baseline risks, so BatchOptions needs a kfreRegion field. It defaults to KfreRegion::Other, which matches the core's default in ReportTexts. The file comment has to name the further eGFRs and the risk among the output columns.

The age is one place where batch and screen diverge. The core compares the exact age, the window holds whole years, and a batch row keeps the age as given. I am stating that plainly so nobody expects a batch row of 17.99 to match the screen's 17. The batch implementation still needs a look: it has to pass the region through, write the new columns, and accept the new equation name. Tests should pin down EKFC staging at fractional ages near 18, and the risk columns under each region.